When a download is cut off partway and the request asks again on a new connection, the progress receivers count the response twice. The indicator, the bytes-received block and the size-incremented block keep what the first attempt reported, so the totals come out wrong and the bar never reaches full. A retried download should report its size and bytes once, ending at the full size, the same way a resent upload already does.

Uploads already handle this. startRequest checks m_upload_sent_reported and m_upload_size_reported, and removeUploadProgressSoFar reports a negative step and takes back the announced size. Downloads have nothing like it. readResponseHeaders adds the content length (plus m_partial_download_size) through incrementDownloadSizeBy on every attempt, and updateDownloadProgress sends positive steps to the delegate and the bytesReceived block. A second attempt after a cut stacks on top of the first one, so the expected size gets counted twice. The bytes received also end up lower than the size.

I'll mirror the upload mechanism. Each attempt records the size it announced and the bytes it reported. Every place that calls incrementDownloadSizeBy has to add to that record: the length header, the one-unit fallbacks, the cache path, and the point where an ignored partial file gives back m_partial_download_size. A new start then reverses both totals if either is non-zero. That means a negative step to the delegate and the block, a negative size increment, and a reset of m_last_bytes_read and m_updated_progress. For a HEAD, the size goes onto the main request, so the reversal has to go there too. useDataFromCache needs the same cleanup before it announces its own size, because a failed network attempt may already have reported something.

Negative steps mean SizeBlock has to take int64_t instead of uint64_t, which matches SentBlock. Existing callers probably need a look. The test should cut the first reply at 300 of 1000 bytes and check that exactly two requests are made. It should check that the response body is intact, that the indicator's expected and received values are 1000, that the block tallies for size and steps are both 1000, and that the last fraction reported is 1.0.